A class board that is never given the window's name mask has no way to hide names. When someone exports its CSV and chooses to number the learners, the names still come out in full, because with no mask the numbering quietly falls back to real names. The dialog also treats "no mask" as "not hidden". A board standing on its own should still be able to number names, for example "学習者 1", so that exports and displays respect the choice. Callers should be able to ask the model for a mask and always get a working one.

Today `ClassBoardModel` holds a `QPointer<NameMask> mask_`, and every use guards against it being null. If it is null, `maskChanged` skips `learn`, `tieKey` sorts by the real name, and `shownName` returns the real name. `nameMask()` hands the null pointer out too, so the export code checks `!mask` and falls back to names even when numbers were asked for. A board built alone, like the one in a test, therefore cannot number anyone. The `QPointer` also means a given mask that gets destroyed silently turns the model back into the no-mask case.

I would rather have `nameMask()` never return null than add a fallback at each call site. The model keeps a `NameMask` member of its own and uses it when `mask_` is unset or has gone away. It has to be `mutable` because `nameMask()` is const and returns a non-const pointer. Then `setNameMask` can disconnect from whatever `nameMask()` currently is, store the new pointer (nullptr meaning "use your own"), and connect to `nameMask()` again. Calling `setNameMask(nullptr)` in the constructor wires the own mask's `hiddenChanged` at the start and makes it learn the current rows. All the `mask_ &&` guards can go. `<limits>` seems unused here, so that include can go as well.

One edge case: if a given mask is destroyed, the `QPointer` clears, its connections die with it, and later calls go to the own mask. But nothing reconnects the own mask's signal until `setNameMask` runs again. That is acceptable for now. Outside this file, the export helpers `nameOf` and `askOutputNumbers` should drop their null checks. A test should export a fresh `ClassBoard` with one row, with numbers chosen, and expect "学習者 1" in the CSV.